Legend boxes produce no clickable regions: asking a legend for its HTML image map always returns an empty string, even though each legend entry already knows its on-screen rectangle. Users who want legend entries to link somewhere (for example, to drill into a data set) or to carry tooltips cannot do so. A legend's image map should emit one area per shown entry, with its own link and extra attributes filled in per entry. Passing "{disable}" should still yield nothing.

Today LegendBoxImpl::getHTMLImageMap is a stub that returns "", while getImageCoor already computes each item's coordinates. The legend entries' text comes from LegendText sources, but getText takes only a format string, so it cannot be asked to escape its output for a URL or for an HTML attribute. I'll give getText an escape-flags parameter. UserLegendText ignores it. The pie chart's sector legend passes the flags through, falling back to LegacyFields when the flags are zero. Other LegendText implementations probably need the same signature update and still need a look.

The map itself follows the pattern the axis and pie maps use with the shared image-map helpers. Nothing is emitted before the legend is arranged, or when the URL is "{disable}". The default query is "dataSet={dataSet}&dataSetName={dataSetName}". The link is built with urlJoin over withoutNone of the URL and the query. For each shown item I take coordsOf(getImageCoor(i, 0, 0)) and append an area. The extra attributes get HTML escaping and the link gets URL escaping, and empty templates are skipped so unneeded formatting is avoided. Resolving fields through each item's own source keeps per-entry values correct. Tests should check that the output is empty before arranging and for "{disable}", that there is one area per shown item at the right offsets, that the default query fields appear, and that values are escaped correctly in href versus extra attributes.